Several help-viewer socket tests open raw file descriptors (pipe ends, client sockets) and close them by hand only at the very end. Qt's QCOMPARE and QVERIFY return from the test function as soon as a check fails, so any failure leaks those descriptors into the rest of the test run. In the test that tightens RLIMIT_NOFILE, leaked sockets could also cause later, unrelated tests to fail. Every descriptor these tests open should be closed on every exit path, whether the test passes or fails, without needing manual close calls scattered through each test.

Today gameTalksOnlyToAViewerOfThisUser creates a pipe into a plain int array and closes both ends with ::close after waitpid. Between the pipe and those closes sit several QCOMPARE and QVERIFY checks: the read of the 'L' handshake, the comparison against 'L', the sendHelpRequest check, and the read of the reported byte. Each of them returns from the function on failure, and then both pipe ends stay open. manyIdleConnectionsDoNotCloseTheServer is worse. It collects up to Idle connected client sockets in a std::vector<int> and closes them only after QTRY_COMPARE has seen the signal. Inside the loop it also closes a socket by hand when connect fails. A failure anywhere in between leaves all of them open in a process whose descriptor limit has just been lowered.

The root cause is that ownership is carried by bare ints. The fix that fits Qt Test's early-return style is RAII: a move-only owner that closes its descriptor in its destructor. I am using UniqueFd, with get() for the raw value, reset() to replace or drop it, an explicit bool test for validity, and move semantics so it can live in a std::vector. The sound tests' MuteServer and StandardErrorCatcher follow the same pattern, so one type covers all of them. The alternative the code hints at, a scope guard lambda that loops over the ints, would still need care at each push_back and each early close, so it is not much simpler. Wrapping the descriptor at the point it is created is.

For the pipe, I keep ::pipe writing into a plain int[2] and then build a const UniqueFd array from the two ends right after the QCOMPARE on the pipe result. If pipe fails, the test returns before any wrapper exists, so nothing invalid gets closed. Because the array is const, get() has to be callable on a const object. The trailing ::close calls go away, and the ends now close when the function returns, after waitpid, just as they did when the test passed.

The fork is a subtle spot. The child inherits copies of the wrapper objects, but it always leaves through ::_exit, which runs no C++ destructors. So the child never closes the parent's view twice. Its descriptor copies are released by the kernel at exit, as before. I need to make sure no path in the child ends with a normal return instead.

In the idle-connections loop, each socket goes straight into a UniqueFd, and `QVERIFY(c)` replaces the `c >= 0` check, which relies on the bool test treating -1 as empty. A successful connect moves the wrapper into the vector. A failed one simply lets c go out of scope, which makes the explicit else branch unnecessary. Where the old code looped over clients to close them, clients.clear() now does it, still before the limit is restored, so the later sendHelpRequest calls run with the same set of open descriptors as before. The new header include is needed in both test files.

A check worth having is that a moved-from UniqueFd is empty and does not close anything, since the vector relies on that when it grows. Beyond that, the existing tests remain the specification. They should behave exactly as before when they pass, and on failure they should no longer leave pipe ends or client sockets open for the tests that follow.